Pin-name comparison flags sources as disagreeing when one name is just a subset of the other's parts, for example a longer name that adds qualifiers or uses a signal alias. These should count as naming-convention variants. A pin that was actually renumbered must not be excused as a rename.

Today `is_benign_rename` accepts only shuffled channel digits, power aliases, underscores, active-low marks and paired exposed-pad names. `naming_convention_variant` looks at every pin key shared between the first named source and each other source, and fails on the first difference that is not benign. So names whose components nest inside each other fall through and show as a real mismatch. I'll add a components check. It uses `name_components`, and I'm assuming that folds signal aliases. One set must include the other, and every component must be identifying. Power components (VCC, GND) have to match exactly, so VDD against VDD_SENSE is still a mismatch.

A looser name test could hide a moved pin. So `collect_examples` will judge each pair through `benign_at` with a `NameMoves` built from both maps. The header also gains `pin_counts_agree`. When symbol pin counts agree but the key sets differ, the pin was renumbered, and the function returns nothing. The caller in `classify_variants` passes `verdicts.agrees(kSymbolPinCount)`. Tests should cover a nested-component rename, the VDD/VDD_SENSE rejection, and an equal-count renumber.